The logon record's writer sits in the platform layer and is reached through the installed services. Because of that, the Win32 record store has to reach back up to the writer just to learn its own file names. The writer should live apart from the platform layer and own the rule for which record RecordEvent writes to. The platform store should know its file names itself, so the layering runs one way.

Today the writer is corvane::platform::EventRecord, and RecordEvent finds it through Current().record. Win32RecordStore::Open builds its paths from EventRecord::FileName and EventRecord::OlderFileName, so the store has to include the writer's header. The file names describe where the store keeps the record, not how lines are formatted. So I move FileName ("logon.log") and OlderFileName ("logon.log.1") onto RecordStore. Open can then use them unqualified and drop that include. The comment at the top of RecordStore.h names the writer, so it has to follow the new name, TEventRecord.

The writer moves to record/EventRecord.h in namespace corvane. It gets a static Use() that swaps the active record and returns the previous one, instead of hanging off the services. It still takes a platform::RecordStore& and refers to the time type as platform::LocalTime.

Other places need updating as well:
- The probe's main has to build a record from LogonRecordStore() and call Use().
- The test fixture holds previousRecord_, probably so it can restore the earlier record when a test ends.
- Other callers of platform::RecordEvent and Current().record probably still need a look.

Tests should pin down three things. RecordEvent does nothing while no record is in use. Use returns the one before. Rotation still goes to the older file name.